The RootNode port test lays out its `names` and `defaults` arrays in a free-flowing style. This does not match the column-aligned layout the project formatter produces. It should be reformatted into aligned columns so formatting checks pass and the table reads clearly, with no change in behaviour.

The PortsNamesTypesAndDefaults test keeps the sixteen expected port names in a `const char*` array and the sixteen expected default values in a `const double` array. The names are wrapped wherever each line happened to fill up, so the rows hold five, four, three and four entries. Nothing lines up with the index it stands for. The defaults already wrap at eight per row, but their columns are not padded. Probably the formatter wants aligned array initializers, and that is why this block stands out.

I lay the names out four per row with padding, so each column holds the same slot of a group of four. I pad the defaults so their columns line up too. The contents and order of both arrays stay exactly the same, including the spelling "bump amplitute", which the test compares against. Reordering or "fixing" any entry would change what the test asserts, so I leave every value alone. The loop and the assertions are untouched. The test should pass exactly as it did before.